When a unit's reason for stopping or failing spans several lines, only the first line of the stderr output carries the unit's name in brackets. The lines after it are bare and cannot be told apart from other units' output. Every line should be tagged with its unit, just as buffered output already is.

Print in this file first flushes the unit's buffer. It splits the buffer on newlines, skips empty parts and prefixes each line with "[name]". Then, if text is non-empty, it writes text in one fprintf with a single prefix. A multi-line text, such as a reason whose translated string has embedded line breaks, comes out with the unit name only on its first line. The continuation lines can't be attributed when three units write to stderr at once, and a test that looks for a phrase in a unit's output can't rely on the prefix.

The fix is to treat text the same way as the buffer: split on '\n' with Qt::SkipEmptyParts and print each line with the prefix. This makes the isEmpty check redundant, because an empty text yields no parts. One side effect is that a blank line inside text, or a trailing newline, is dropped. That matches how the buffer is handled. A test should give Print a two-line text and expect two lines, each starting with the unit's bracketed name.